The concrete socket classes, such as SocketStreamImpl, SocketStreamFactoryImpl and their siblings, can still be subclassed, although nothing is meant to derive from them. Mark them as leaf implementations so the intent is explicit, accidental inheritance fails to compile, and compilers may devirtualize calls.

SocketStreamImpl and SocketStreamFactoryImpl derive from the abstract SocketStream and SocketStreamFactory, and they override methods such as create. Each one is the single concrete type behind its interface. Their comments describe ownership and threading for that one implementation, not an extension point. Leaving them open lets someone subclass them and rely on details nobody promised. Adding final to each class states the design in the type itself. It is cheaper than writing a comment, and it is safer than making the members private, since the public interface stays the same.

Callers that construct these types or use them through the interface should compile unchanged. Subclassing them anywhere, including in tests or mocks, would now fail. I still need to check that tests use their own fakes of the interfaces rather than deriving from these classes. The same treatment fits the client, server, initializer and WinSock error-table classes. No runtime test is needed; a clean build is the check.